When the DSP sends a parameter containing a value that no control can represent, the app treats the block as if it held a real setting. Examples are a NaN gain, a negative-infinity level, or an attack time far outside its range. Knobs and fields then display nonsense, and the user's edits are built on top of those bad words. Such blocks should count as reported, so they no longer appear unread. They should also show as unknown, refuse edits, and explain why in a tooltip. Zeros are still ordinary values. An EQ flat reset should still repair a band like this.

Right now, DSPModel::holds only checks that the stored words for a number are whole. Every setter and view relies on that answer. A band with NaN in its gain word, or a compressor with 4294967295 in its attack word, therefore looks held. The views draw it, and setDEQBand, setGenerator and setCompressor merge the user's edit into the bad words and send them back. I want to separate two questions. The first is whether the device reported the block, which is whole words. The second is whether the block can be shown and edited, which also requires that paramwords finds nothing unshowable in it. Because setters and views already ask holds, giving holds the stricter meaning makes all of them refuse these blocks without touching each one.

unreadCount, the list of unread parameters, and flatEQ should use the looser "reported" check. A bad block has still been read, so counting it as unread would be wrong. Flat writes complete words of its own and does not depend on the old values, so it can repair the band. An unshowable() accessor will return the reason prefixed with a user-facing explanation. The band columns, the DEQ panel and the crosspoint cells will use it as their tooltip. Knobs in band columns also need to show unknown. NaN levels need separate handling in meter tooltips and live DEQ text.

The test should mix several block types: an EQ band, a DEQ band, the pink generator, and OUT 1's compressor at 178, plus a second band. First it confirms that all-zero words still count as held. After each block receives a bad value, it should be reported but not held. The attack's reason should name the word and the range 1 to 2895. The unread count should be the total parameter count minus five. The three setters should leave params() unchanged, and flatEQ should bring the band back to held.